The kernel tests for UTF-8 decoding only check that each kernel set gives the same calls as the portable code. If the portable decoder and a kernel share the same mistake, the test still passes, so nothing checks what the decoded text should actually be. I want each random UTF-8 sample also compared with an independent, easy-to-read description of the expected decoding. That covers replacement characters, truncated sequences at the end, overlong forms, values above U+10FFFF and surrogate pairs, so a wrong decoder is caught even when every implementation agrees.

Today the DecodeUtf8AsThePortableCodeDoes test draws 120 random texts from randomUtf8, half of them with the flag that probably allows malformed bytes. For each one, expectSameCalls checks that the selected kernel set behaves exactly like the portable converter. That proves consistency, not correctness. The portable decoder is itself the oracle, and nothing independent says what it ought to produce.

So I will write a small decoder inside the test file. It works one byte at a time and is slow on purpose, so each rule can be read directly. The lead byte sets the number of trailing bytes, and the old five- and six-byte lead forms are counted. Lone continuation bytes and 0xFE/0xFF decode as one replacement character. If a sequence runs past the end of the input, the model stops and leaves the rest unconsumed, which is probably how the converter reports a partial tail. A non-continuation byte in the middle gives U+FFFD and consumes only the bytes read so far, so the offending byte starts the next character. Overlong forms and values above U+10FFFF become U+FFFD with the whole sequence consumed. The one exception is C0 80, which stays a NUL. I need to confirm that the portable code really accepts it. Values above U+FFFF are split into a surrogate pair. The model does nothing special for encoded surrogates, so I should check that this matches the decoder and not assume it.

I considered comparing against ICU, as the new UTF-7 tests do. ICU treats the six-byte forms and C0 80 differently, though, and it is optional in the build. A self-contained model is also clearer about which choices are deliberate.

In the test loop I keep the existing expectSameCalls check and add a second one. I create a fresh decoder and call callConvert with an output of 2 * size + 2 bytes, which is enough that the output can never fill. Then I compare fromUcs2 of the output with the model and print the input with hex on failure. The test gets a name that says it checks against both the portable code and the model. Because the kernel is selected in SetUp, this runs for every kernel set. The test should pin down the output text for every random input, malformed cases included.